The app's shared state is hard to work with. The tool mode is passed around as bare strings such as "pen", "select" or "selerase", so a typo in a comparison compiles and silently never matches. The chart's cell grid sits loose at the top level of the state next to unrelated settings. The pen colour and symbol are filed under the main form's control state, although they are application-wide. I want the tool modes named in one place, the cell grid grouped with the chart, and the pen moved out of the form. Behaviour must stay exactly as it is.

Today MainController sets s_.toolMode from string literals in each checkbox handler. chkPen_Click picks "pen" or "none", chkFill_Click picks "selfill" or "select", and so on. chkErase_Click finds out whether we are in a selection tool with toolMode.rfind("sel", 0) == 0. GridSheet compares the same literals in pressLineTool, moveLineTool, releaseLineTool, strokeAt, keyDown and keyPress. setToolMode sends the picture to frmGrid() when the mode is "drawline" or "deleteline". Each of these is a separate spelling of the same word, and nothing checks that they agree.

I'll give the modes names under ToolMode: None, Pen, Erase, Select, SelFill, SelErase, SelCopy, SelMove, DrawLine and DeleteLine. I'll also add an isSelectionMode helper so the prefix test lives in one place instead of inside the erase handler. I keep toolMode as a std::string for now. GridSheet still binds it as const std::string& and setToolMode takes a string, so the names are probably string constants and not a real enum. Going to an enum class would be cleaner. It would also force a change to the mode table that setToolMode looks rows up in, and maybe to anything that stores or logs the mode. I'd rather take that as a separate step once every comparison goes through the names. The ToolMode:: spelling should survive that switch.

While I'm reshaping the state, the cell grid moves under a chart member, so state.cells(r, c) becomes state.chart.cells(r, c). The pen colour and symbol come up from state.main to the top of the state as penColor and penSymbol, since they are not control properties of the main form. strokeAt reads them from state.main today, and it, paintCell and the palette handlers will need the same move. Every other reader of cells, penColor and penSymbol has to follow. That probably includes file load and save, density changes that relay the grid, and the close-and-save checks that decide whether the chart has changed. I still need to grep for each of them.

The edge cases to preserve are the mode transitions. Erase turned on from any selection-family mode gives SelErase, and from anything else gives Erase. Erase turned off from SelErase returns to Select, and otherwise goes to None. Fill, Copy and Move fall back to Select when unchecked, not to None. The line tools must keep routing to frmGrid() whatever sheet is active. isSelectionMode must match exactly what the "sel" prefix matched, including Select itself, or erase in plain select mode would change meaning.

The tests are the other half. The tool-level tests compare toolMode against the named constants and read cells through chart. The MainWindow UI tests need the same updates. The density-change test paints and checks chart.cells(1, 1) and the column count. The pen indicator test checks state.penColor and state.penSymbol after each palette click, including the empty values after No Symbol and No Color. The tool-button test checks ToolMode::Pen, Select, SelFill and None. The close, exit and new-project tests dirty the chart through chart.cells.

What those tests should pin down is that nothing observable moved. The same clicks still produce the same modes and the same enabled and checked buttons. The painted cell survives a density change whichever answer is given. Painting on the sheet after File New still writes colour "255" to the clicked cell and repaints it red. Since the constants hold the same strings as before, any mismatch these tests catch would be a real mis-mapping and not a spelling drift.